The component that writes new files is still called a general "file manager", yet new-file creation is all it does. Callers such as the folder-access creation path, the unique-name logic, the tests and the benchmark all depend on it under that vague name, and the header lives at the platform root. The wanted outcome is that this writer is named and placed for its single purpose, a POSIX new-file writer, with every caller updated and behaviour unchanged. That keeps its scope clear and stops it turning into a catch-all.

FolderAccessCreation holds a reference to a FileManager. It passes that reference to createFile when the process is not sandboxed, and it also uses it in createInside. In createInside it first opens a ScopedFolderAccess over the grant through the manager's scopedAccess(), then calls createFile. Only a few members are used across the creation code: fileExists, existingNames, scopedAccess, bundledBytes, and mainBundle in the benchmark. All of them serve one job, deciding a free name and writing the new file. The FileManager name hides that, so I'm renaming the type to NewFileWriter, moving its header under platform/posix, and renaming the member to fileWriter_. I'm not adding a second, narrower interface beside the old class, because that would leave two names for one thing. The control flow stays the same: a saved root found by bestSavedRoot is still preferred, then the unsandboxed direct path, then the prompt.

The same rename has to reach the class declaration and its forward declaration, uniqueFileURL, firstFreeNumber and createFile in the creation service, the test fixture (which becomes NewFileWriterFixture), and the benchmark's application wrapper. Other files that include the old header still need a look. The existing tests should keep passing with no change in meaning. That includes the prompt one, where the cloud-folder suggestion uses the account home rather than HOME. Because they pass a CountingScopedAccess through the fixture, they should still confirm that scoped access is taken through the writer.